When the view grows while a movie is paused, or has played to its end, the picture on show is decoded again at the larger size, but this behaves like a real seek. The end state and the exact position are lost, so a later play does not start over from the beginning or carry on from where it stood. Only the picture should change.

Today presentLoop, when idle and nothing woke it, takes refreshTimeLocked() and calls seekInRangeLocked(refreshAt) with the state lock held. That is a full seek to mShown.pts. It probably clears mEnded and moves the clock to the picture's time, which is not where the clock stood. At the end of the movie, for example, the position equals the duration while the shown picture lies earlier, and a step asked for meanwhile is probably disturbed too. I want a separate path. I will split the decoder restart out of seekLocked into restartDecodingLocked(picture, sound), and have redecodeShownLocked call it with the shown picture's time and with mClock.position() as the sound target. It sets mAwaitFirstFrame again and marks with mRedecodingShown that the awaited frame is the shown one. The clock, mEnded, the range and any pending step stay untouched.

The reader then needs a second target. It gets mSeekSoundTarget, seeks the container to the earlier of the two times so both streams have data, and tags the audio flush packet with the sound target. open() and present() must reset the new flag. The refresh also gets a !mPlaying guard so it never fires during playback. Tests should pin down two cases: after growing at the end, and after growing while paused mid-movie, the picture size grows, the pts is unchanged, the position is exactly equal and atEnd is unchanged. A following play must then restart from the start or continue forward.